Clicking a label element without moving it, or double-clicking it to edit it, currently marks the label as changed. The caption then gets an asterisk and the user is asked to save, even though nothing was altered. A drop should mark the label as changed only when the element really ends up with a different position or size. That includes the case where a click snaps it to whole millimetres or fits it back inside the label.

Today frmLabel::Form_DragDrop does the same work on every drop. It rounds the new left and top from the drop point minus the grab offset and sets them. It calls ObjekteAusrichten, which probably fits the width to the label edge. It makes the element visible again, ends the drag, and then always calls SchildGeaendert. A click is handled as a drop onto the same spot, and so is the first half of a double-click. So an element already lying on whole millimetres and inside the label still sets blnGeaendert and adds the star to the caption. The fix is to record Left, Top, Width and Height before the setters run. After ObjekteAusrichten, I compare the same four values and call SchildGeaendert only if they differ. A std::make_tuple comparison keeps that short, so the file also needs <tuple>. Comparing after the snap and the fit matters. A click on an element at 12.5 mm still moves it to 13, and one hanging past the right edge still has its width trimmed. Both are real changes that should still be marked. Height goes into the comparison too in case the fit ever touches it.

The existing test of a click without a move asserted blnGeaendert as always true. It needs a flag per case so it can expect false when nothing moves. The three current cases (half-millimetre rounding, width trimmed to W - 1, truncation towards zero) stay true. A new case at 20, 30 with width 30, already whole and inside, should expect false and unchanged geometry.